The computer opponent does not really play. On its turn it just discards whatever it drew. Ryuukyoku tenpai checks always report "not tenpai", and yaku scoring, calls and aim selection do nothing. The stubs should give way to real opponent logic and real end-of-hand evaluation, so that hands play out and score properly.

Today com_main draws a tile with scaffold_draw and blanks the slot at x 65 - 4*14. It then discards that same drawn tile at com_sute_x/com_sute_y and plays a sound. It records the tile in com_sute, moves the discard position left by 4, and wraps to a new row at junme 10. Finally it sorts. There is no decision-making. Alongside it, man_nagare_tenpai and com_nagare_tenpai return 0, and yaku_main, man_naki_tenkai, com_kotsu_kime, com_nerai_kime and man_nerai_kime are empty bodies. I am deleting all of these placeholders so the real implementations, which probably live in the com and eval/settlement modules the game file now includes, are what the linker resolves. Keeping the stubs would cause duplicate definitions. A weak-symbol override is the other route, but it is fragile.

The real scoring needs to remember the fu of its last reckoning, so Analysis gets a last_fu field. The remaining stubs, such as saigo_furi_check and atari_pr, stay for now. Tests should check a few things. The computer's discard positions should still wrap the same way. Tenpai at ryuukyoku should be detected for both sides. Yaku scoring should record fu.